The network status message gets its gain field by indexing the gain table from outside the main thread. That table belongs to the main thread and is rewritten when a device comes back, so the reported gain can be read mid-rewrite. The status should instead report the applied gain from a value other threads may read.

Today rx_net_build_status loads gain_index and then indexes rx.gain_table, after checking the index against gain_count. It writes that value, clamped to 16 bits, at offset 38, or 0 when there is no table. The status is built off the main thread, but gain_table and gain_count are plain data owned by the main thread and rewritten when a device reappears. A bounds check cannot help if the table changes between the check and the read. I'll add a gain_applied atomic next to gain_index, holding the tenths of dB of the applied gain, or 0 with no table. rx_set_gain_index will store it when it stores the index, and the status will simply load it. Locking the table would also work, but it is heavier and touches every user of the table.

The catch is that gain_applied only moves through rx_set_gain_index. Any code that sets gain_index or gain_count directly, such as the device-return path, probably needs a look so the value stays in step. The status test currently stores gain_index directly, so it has to call rx_set_gain_index(1) to get 290 at offset 38. After it clears gain_count, it has to call rx_set_gain_index(0) again, and then offset 38 must read 0.